Saving a network to a file opens the target with truncation and writes into it directly. If serialization fails or the process dies partway through, the user's existing network file is left empty or half-written. A failed save should leave the previous file intact.

Today Network::WriteToFile opens an ofstream on the destination with std::ios::trunc, calls WriteToJSON, then flushes and checks stream.good(). The truncation happens before any JSON is produced. So a serialization error, a full disk, or a crash means the good file is already gone and a fragment is left in its place. The error message via AddMessage then reports a failure after the damage is done. The fix is to write somewhere else and only replace the target once everything succeeded. TrafficState and ODMatrix are getting the same treatment through AtomicFileWriter, so I reuse that. I use its WriteFileAtomically helper with a lambda that calls WriteToJSON(stream, 1, true), rather than building my own temp-file-and-rename logic here.

The empty-path guard and the existing error message stay as they are. The helper's result simply feeds the same written flag. I still need to check that the helper treats a false return from the lambda as a failure and discards the temporary file. I also need to check that it accounts for stream errors, since the explicit flush and good() check go away here. A test should make the JSON writing fail over an existing file and confirm the old contents survive. It should also confirm that a successful write replaces the file and leaves no stray temporary files beside it.